When the whole entity model is torn down, it does its own bookkeeping for the switches and groups that the metadata cells own: it takes them from each cell, drops duplicates, and deletes groups before switches. That rule about ownership and deletion order belongs with the metadata cell type, not the model. The teardown should simply hand over its cells, while keeping the same batched, ordered, once-only deletion.

Right now func_DeleteSwitches goes through every row, takes the KR_Item_DxfR12_MetaData in COL_METADATA, and calls func_TakeOwned to get its KR_DxfR12_Loop and KR_DxfR12_Active. It keeps a QSet so that an object shared by two cells is only collected once. Then it deletes all loops before all actives, because a group lets go of the switches it holds. So the model has to know how cells own their objects, how sharing works, and which order is safe. I'd rather keep that knowledge in the cell class. The model will only gather the cells in row order and pass the list to a static KR_Item_DxfR12_MetaData::func_DeleteOwned. A member on each cell would not work, because deduplication and the groups-first order need to see all cells at once.

In the metadata item source I have to add func_DeleteOwned, with the same steps: take from each cell, dedupe, groups first, and no posted deletion events. Rows with no metadata cell are still skipped. A test should build a model where two cells share one loop and one active, tear it down, and check that each object is deleted exactly once and that groups go before switches.